A script window that handles both "mouse button pressed" and "click" runs each handler twice for a single click on its client area. Pressing on a part of a control that the control ignores, such as the blank right side of a wide check box, can crash the program. A single click on a window should fire the window's handlers exactly once and report the correct mouse position. A press aimed at a control should never also count as the window's own press, and it must not crash.

The bridge's event filter sends every mouse press, release, double click and move on a watched object to `Bridge::mouse`. When a widget ignores a mouse event, Qt passes it on to the widget's parents. So the window frame gets again what its client area ignored, and the client gets what a control like a check box ignored. Each of these deliveries runs the window's handlers, which is why one click counts twice. Inside `mouse`, the position is converted with `w->mapTo(target, p)`. That call walks the parent chain and is valid only when the target is an ancestor of the watched widget. When the frame forwards an event toward its client, the target is below it, and the crash probably comes from there.

I plan two fixes. First, for Window records, the filter accepts only events whose watched object is the client itself. It also checks what lies under the point with `childAt` and looks up its owning record. If that record belongs to a non-window control, the event was aimed at that control and the window skips it. Second, in `mouse`, I keep `mapTo` for the case where the target is an ancestor and otherwise map from the global position. This is more robust than deduplicating events by timestamp or id, which a timestamp would not tell apart reliably.

The test builds a window with a wide check box and records "下" on press and "ク" on click. A click on the empty client area must give exactly "下ク", with the event record showing (250,150). A click on the check box's blank right part must leave the record unchanged and must not crash.